When a saved iteration record is loaded, its "<K>" line is ignored. A record whose stated population count disagrees with its "<Pop>" line is therefore accepted without complaint. Loading should refuse such records with a clear error. It should also refuse records that put a continent in a population with other rows, so that corrupt or hand-edited files do not quietly give a wrong partition.

Today IterationRecord::read keeps only the last "<Pop>" line, plus beta, alpha, delta and F when readParams is set. Any "<K>" line is dropped, so nothing later can compare it with the populations the "<Pop>" line builds. I want the record to keep the "<K>" text between its tags and a flag saying whether one was seen. Like "<Pop>", it should be kept always, not only with readParams, and the last one should win, matching the comment. Storing the raw text rather than a number keeps read free of parse errors. Interpretation then happens where the partition is built.

The partition side needs a fromRecord that builds from popLine and then checks two things. No continent may share a population with other rows. When haveK is set, the "<K>" text, digits with blanks around them allowed, must equal the number of populations. Text that is empty, signed or non-numeric, or a value that grows too large, counts as a mismatch. Tests should cover a matching K, a mismatching K, a non-numeric K, a missing K (accepted), and a repeated "<K>" line where only the last counts.